The demo chain test compares strain bearings with its own hand-written modular arithmetic. It should use the same axial-difference rule that the library now applies elsewhere. If the two copies disagree, the check could pass or fail for the wrong reason.

Right now `axisdifference` takes the absolute difference of two bearings in degrees and reduces it mod 180 with `std::fmod`. It then returns the smaller of that value and 180 minus it. That treats theta' and theta' + 180 as the same axis. It is a private re-derivation of what `core/angles.h` now offers through `core::axialdifference` over `core::Bearing` values. Other code is already moving off raw degree constants and local conversions onto `Bearing` and `Angle`, so this test helper is one of the remaining hand-rolled copies.

I will include `core/angles.h` and have the helper wrap both inputs with `core::Bearing::degrees`. It will call `core::axialdifference` and return the absolute value of the result's `.deg()`. I take the absolute value because the library's difference is probably signed, and callers here want a distance they can compare against a tolerance. Inputs that differ by about 180 degrees still need to come out near zero. The existing cases that use `axisdifference` should keep passing unchanged, which pins down that the two rules agree.